Saving a unit, creating one and replacing one write the equipment file and the name list, but none of them can be taken back. None of them says in the status bar that it worked either. Only refusals are reported. A user who saves the wrong values has no undo, and after a successful save gets no confirmation. Each of these writes should go onto an undo history, so that taking it back shows a sensible unit. Each should also report its outcome, including when only the values were stored and the name was not.

Today saveUnit hands a builder to storeUnit. The builder runs under the write lock, and it returns the change, or nullopt after reporting why there is none. It checks highestNow and unitChangedSinceRead, then decodes the record's first kEditedPrefixSize bytes. It lays the inputs over them and returns a UnitChange with one write at the record's offset. storeUnit calls makeChange, drops the ChangeResult, shows the stored codes, and rereads on Done. Nothing records the bytes that were replaced, so undo has nothing to work from, and the caller never learns whether the save was Done, ValuesOnly or Refused.

I'm changing storeUnit to take a MadeChange from makeChange and push it onto the history with the unit to show after undo, and to return the ChangeResult. A shared tellOutcome turns that result into the status text. It says nothing on Refused, adds " Its name was not stored." on ValuesOnly, and gives the plain message on Done. Doing this in storeUnit, rather than in each of the three commands, keeps Save, Create Unit and Replace recording history the same way. For Save I pass an empty shown callback and inputs->unit as the unit after undo, because taking back a save should show the same unit. The message is "Saved unit N" followed by quotedName of the form. UnitChange now carries cutTo and listEdit, and a normal save sets neither, so the aggregate initializer needs two trailing std::nullopt values.

Replace passes target, and Create Unit passes source->unit, because the created unit disappears on undo. Tests should pin three things. A refused save leaves the history and outcome untouched. A ValuesOnly save shows the extra sentence. Undoing a save restores the old record bytes and shows the same unit.